Stopping playback is noticeably slow. Each time the audio device closes, the audio library is shut down completely, and starting the next playback brings it back up from scratch. Shutting the library down costs tens of milliseconds because its hot-plug thread runs at low priority, so every stop lags behind the user's action. Stopping should feel immediate. Repeated start and stop cycles should not pay the teardown cost each time. Opening still has to fail cleanly when the device cannot be opened, and the existing signal and latency settings must still apply.

Right now OpenWithLibrary sets SDL_HINT_NO_SIGNAL_HANDLERS, sets PULSE_LATENCY_MSEC to 40 without overriding a user value, and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. If SDL_OpenAudioDevice fails, it calls SDL_QuitSubSystem. DeviceClose calls SDL_QuitSubSystem as well, after clearing started, loopBuffer and loopBytes. That makes every stop pay for a full library shutdown. Most of that cost is probably joining the low-priority hot-plug thread, and the user feels it as a delay on each stop.

I'll keep the audio subsystem initialised from the first successful init onward, tracked by a file-local libraryReady flag. The hint, the environment variable and SDL_InitSubSystem move behind that flag, so they run only until init first succeeds. If init fails, the flag stays false and the next open retries. DeviceClose stops calling SDL_QuitSubSystem, and a failed SDL_OpenAudioDevice now just returns false with device still 0, so a later open can try again. I could have kept one init and one quit per open with reference counting, but that still pays the shutdown cost on each stop, so it doesn't solve anything. Quitting only at process exit is left open: the library then lives until the host ends, and I should check whether anything at shutdown expects it gone. RestoreDiagnostics keeps wrapping DeviceClose.

Edge cases: the early return when device is already nonzero stays ahead of everything. A failed init leaves the flag false, so the next open retries the hint, the environment variable and the init. Because setenv is called with overwrite set to 0, running it again is harmless. A test should open, close and reopen the device several times, check that each open succeeds and that init happens only once, check that a failed device open leaves the module able to open again, and if possible check that close no longer blocks on the library's shutdown.